When a reading is taken while the controller is silent, or while its values are not finite, the recorded row still gets the live load, and its remark says nothing about the problem. The row ends up with a stale or meaningless load, so it can land in the wrong stage group in the settlement rows, and nothing in the record shows that the values were never measured. A reading without measured values should keep its stage's load and be remarked as a communication fault.

Today TakeReading picks the stage's target load only for the 0-minute reading, when pub.stageReachedMark is consumed. Every other timed reading takes live.currentLoad. BuildRemark then assembles the remark text and flags from the one-shot flags on pub. Neither step looks at whether the live values are missing. The live panel is moving to treat a link fault or a non-finite value as "nobody measured", and the alarm check a link fault, so recorded readings should follow the same rule. I will use ValuesMissing(live) as the single test, and I need to check that it covers both the link fault and non-finite values. When values are missing, the load falls back to run.targetLoad. That keeps the row grouped under its stage in the settlement rows, where a NaN or a stale load would not. The stageReachedMark exchange still has to run first, so the one-shot mark is consumed on every reading whatever the outcome.

For the remark, I will pass a flag into BuildRemark rather than call ValuesMissing inside it, so BuildRemark stays a function of pub plus that flag. The missing-values text replaces the whole remark instead of being appended to the gauge words. The flags are still consumed and kept, so uploadFlags does not change. A test should take a reading during a link fault and one with a NaN load. It should check that the row's load is the target load and that the remark reads 通讯故障 in both cases.